Every English-text test (retoner, bindery, retouch, harvester, glancer, leafreader) hand-writes its own switch to English and back to Japanese. The copies differ, some restoring without the build translations folder. The tests should share one switch so restoring Japanese behaves the same everywhere.

Here, an anonymous-namespace `EnglishTexts` struct calls `ui::loadTexts(u"retoner", ui::Language::English, ...)` with the `VELLORAN_BUILD_DIR` translations folder. Its destructor restores Japanese without that folder. Bindery and retouch use a local `Japanese` struct whose destructor does pass the folder. Harvester, glancer and leafreader use a `qScopeGuard` that does not. So whether the later tests really get Japanese back depends on which copy ran. I am moving the guard into a shared test-support header and giving it the program name as a `u""` string. It keeps the `loaded` flag, so each test still does `ASSERT_TRUE(english.loaded)` before it touches any widget.

With the guard shared, this file no longer needs `ui/language.h` or its own struct. The other English tests switch over the same way. Glancer and leafreader also drop their local `japanese()` join, and harvester its inline join, in favour of a shared report helper. The tests should still show that English loads, and that Japanese is restored on scope exit even when an assertion fails partway through.